Taskwell has no way to tell me about overdue tasks or tasks due today unless I open the window or run --due and read the output in a terminal. I want a command-line option, --remind, that shows what is overdue and what is due today as a single desktop notification. It should need only the session bus, never change the file, and refuse to be combined with --due. The help text should describe the option, and the exit status should report failure when no notification could be shown. That way a login script or timer can nudge me without opening the window.

The parser knows help, version and --due. Each answer that needs no window is turned into an Action on CommandLine, and the caller dispatches on it. I'll add a plain "remind" switch to the parser and map it to a new Action::Remind. The caller then routes that action to a remind command that takes the file, the home directory, regional settings and the clock, the same way the due listing does. I considered making --remind a mode of --due, but the two answer different questions: --due takes a number of days and prints a listing, while --remind takes no value and sends a notification. Combining them silently would be confusing, so I'll reject the pair with "--due and --remind cannot be used together". I'll check that before --due's value is parsed, so a bad day count given alongside --remind reports the conflict rather than the number. The file positional argument is still read first, so --remind works with an explicit file too.

The usage text gets an entry for --remind. The exit status line needs "or no notification could be shown" added to the cases that return 1. While I'm here, VersionText hard-codes "Taskwell 3.4". I'll build it from kVersion in document/Version.h instead, so the version string has one home, and probably the remind command uses it too.

Tests should check several things. --remind alone yields Action::Remind. --remind with --due fails with the conflict message, in either order. --remind with a file keeps the file. --version still prints "Taskwell " followed by kVersion and a newline. The usage text mentions --remind.